When the data folder is read-only, deleting a rhythm file silently fails. The list is refreshed and the first file is opened as if the delete had worked. The user should get a message naming the file that could not be deleted, and the current view should stay unchanged.

Right now `Cmdcill_Click(0)` calls `QFile::remove` on the selected entry and ignores the result. It then refreshes `File1` and opens the first rhythm file, so `Label11` and the list change as if a delete happened. The ignored result was fine for a file that is already gone, and that case should still count as no error. A file that cannot be removed because its folder is not writable is a different case, and it gets no report. So I treat it as a failure only when the remove fails and the path still exists afterwards. In that case I show a timed info box through `MessageService` naming the file, then return before the refresh and reopen.

The test extends the read-only-folder scenario. It selects index 1, deletes, and expects exactly one more message, one that contains the selected name. It also expects `Label11` to be unchanged and the folder contents to be untouched.